Every box that feeds names into the registration data file checks them its own way, with its own wording. Some boxes test for a line break and some also for ";". The messages differ from box to box, and the version box's ";" is handled unevenly. Each kind of name should be refused by one shared rule with one consistent message, so a bad name can never break the saved file or misfile a set.

Today SetNameRefusal checks names by hand. For a reworked set it only asks HoldsLineBreak of the set's name row. For a new set it asks HoldsLineBreak and then looks for ";" in the model name. Each branch returns its own sentence. The model list, the code page checks, DlgAdMdl and the font data step repeat the same tests with other wording. That is how the rules drift apart. The test comment now speaks of "a line break of any kind", so I suspect HoldsLineBreak and the hand checks may not agree on which breaks count. I want to put the rule for each name kind in one place, in a model/NameRule.h holding NameFits, NameRefusal and NameRefusalTitle per NameKind. SetNameRefusal then collapses to two calls: RomDataSet for a reworked set's name, Model for a new model name.

One edge case: a reworked set's name already holds its model;version form, so the RomDataSet rule has to accept the separating ";". An extra ";" in the version part is left for the next step's version box, where the user can fix it. Every caller that used RegDataText.h has to move to the new header. The result values LineBreak and Separator become BadName. The tests should drive each dialog and check that the refusal box has the kind's exact title and text, that the dialog really opened, and that the saved file reloads in full.